The YM2608's bank boundary and highest register number are defined in several places: this header, the music-log header, the board code's own constant and bare 0x100/0x1FF literals. They should come from one chip definition so that they can never drift apart.

Today this header defines its own REGISTER_MAX as 0x1FF, and its comment on writeChipRegister spells out the bank split with literal numbers. The matching implementation keeps a private SECOND_BANK = 0x100. The music-log header separately defines BANK1_BASE, and the register filter and encoder hard-code 0x100 and 0x1FF. The chip map header, which the tool's commands, the board emulator and the ADPCM codec already include, is the natural single home for BANK1_BASE, REGISTER_COUNT and REGISTER_MAX.

So I include chip/ym2608.h here, drop the local REGISTER_MAX, and reword the comment in terms of BANK1_BASE and REGISTER_MAX. The implementation then compares against BANK1_BASE instead of its own constant. The values and types stay the same: REGISTER_MAX is still a uint32_t equal to 0x1FF, so callers that bound-check register numbers behave as before. I still need to check that nothing else includes this header expecting a second definition of REGISTER_MAX. A test should confirm that reg 0xFF goes to the first bank and 0x100 to the second.